Local library files are keyed only by user id, so the same numeric user id on two different servers ends up sharing one index file. Cached categories from one server can then leak into a session on another. Library files should be named per server and per user, so that switching servers never mixes data. The login tests should keep passing under the new naming.

Right now the login test seeds a file literally named "index-7.json" and later reads it back. That tells me the library for user 7 is stored under a name built from the user id alone. If the user signs in to a different server with the same id, it resolves to the same file. The fix is to put a server component into the library name. I'll have the name come from a helper, library_name, that takes a tag derived from the server URL via server_tag plus the user id, and expose both from state/library_names.hpp so production code and tests share one definition.

In the test I won't hardcode the new format. I'll build the expected file name through the same helpers, using s.service.url() so it matches whatever fake server the test talks to. Then the seeded "Work" category lands where the login switch will look, and the final check that the synced id "3" was written goes to that same file. Whatever code opens the index file also needs to switch to library_name. That still needs a look, and so does any migration of existing files named only by user id.